The picture loader refuses any TGA whose width or height is 0, and any picture wider or taller than 8192 pixels. Neither refusal is right. A side of 0 is a valid picture with nothing to read. It should load with "OK!", keep the header's sizes, report byteSize 0 and return an empty buffer that is not null, from both loadPicture and readPicturePixels. Large sides such as a 9000-pixel row are real pictures and should load too. The only size limit should be the one the loader actually needs: the pixel byte count must fit in the signed 32-bit byteSize.

Today headerUsable accepts only 24- or 32-bit depth. It refuses width or height that is 0 or below, and refuses either side above maxPictureSide, which is 8192. readPixels then computes byteSize as width * height * bytesPerPixel in plain int arithmetic. The comment justifies that as safe only because of the 8192 cap. It finds the bytes available by seeking to the end and calling ftell, subtracting the 18-byte header, and refuses a file that is shorter than promised before allocating anything.

The 8192 cap is arbitrary. It exists mainly to keep a file from being trusted with a huge allocation. The real limit is byteSize, a std::int32_t. Width and height are 16-bit signed values, so 32767 × 32767 × 4 goes past INT32_MAX. I can't just drop the cap and keep int math. I'll compute the promised byte count in long long, with no 16-bit pair able to overflow it, and refuse only when it exceeds INT32_MAX. The refusal message states that bound. readPixels then narrows the checked value into byteSize. I write the formula as width * height * bits / 8, which equals the bytes-per-pixel form for 24 and 32 bits. Because it is a single helper, the check and the size can't drift apart.

For side 0, the sign check becomes a strict negative test with a new message, so 0 passes. The byte count is then 0, so the short-file check passes for any file with at least a header. Any trailing bytes are simply not read. The allocation is new[] of 0 elements, which yields a distinct non-null pointer the caller owns and must delete[] like any other. The header comments for Picture and readPicturePixels should say this, so nobody treats a zero-size picture as a failed read.

For the available-size check I'd rather use fstat on fileno(file) and keep it in long long than rely on ftell's long. long is probably 32 bits on some targets, and byteSize can now approach two gigabytes. The fseek back to offset 18 stays. The printf format moves to %lli to match. This needs sys/stat.h, plus cstdint for INT32_MAX.

Tests should pin down several cases: width 0, height 0, both 0 at 24 bits, 32767×0, and a zero side with trailing bytes. Each should log the exact "OK!" line, keep the sizes, report byteSize 0 and return a non-null buffer from both entry points. Loading over an earlier picture must release the old buffer. A 9000×1 picture should load with the right byteSize and correct red/blue swapping at the last pixel. Uploading a zero-width picture as a texture should raise no GL error and report a width of 0.